When the user picks a new background colour in the palette window, labels on the main window keep whatever text colour they were created with. White clock text such as "00:01" becomes hard to read once the background turns light. Labels that are set to keep their text readable should switch between white and black automatically as the picked colour moves between dark and light. This should work for every kind of pick, including light colours with an uneven mix of channels, so the main window stays legible whatever colour the user chooses.

Right now the palette reads a screen pixel when the user picks a colour and hands it on to the main window. As far as I can tell, nothing walks the main window's labels to change their text colour afterwards. A label created with white text stays white on any background. I need the colour-change path to tell labels that have opted into contrast handling to choose black or white based on how light the new colour is. I would rather decide per label than apply one global rule, because some labels probably have a fixed colour on purpose. The test tells a label which contrast mode to use and then reads its current text colour back, so the label needs a way to report that.

The pick itself has to go through the real path, not a direct call: a press and release on the hue panel, with the value coming from the fixture's readScreenPixel. That stub currently builds the colour from the click coordinates, so it returns the same value for the same spot. I want it to return a colour I choose, so I add an optional override to the fixture. When it is set, every screen read returns it. When it is not, the old coordinate-based colour still applies, so the existing tests keep working.

The test should cover three cases. An off-white should give black text, and a dark blue should give white text. The third is 0xC0FFFF. Read as a COLORREF, that is full red and green with a lower blue, so it is a pale yellow. It should still give black text, which covers a light colour with an uneven mix of channels. Running all three picks in a row in one test also checks that the label switches back and forth, not only once. Printing the colour in hex on failure makes clear which case broke.